Velmora now reads an "entry_sha256" field in a repository's index. In a signed repository, an entry.json that the index does not vouch for with that digest only supplies its description, summary, screenshots and capabilities. The repository linter knows nothing of this. It does not report a missing or wrong digest, and it still merges every entry.json in full, so its later checks describe versions and addresses that Velmora ignores. Maintainers need the linter to flag a wrong digest as an error, to warn about a missing one and give the value to copy, and to judge each entry as Velmora reads it.

Today `LintEntryAsync` fetches an application's entry.json and checks its signature with `CheckSignatureAsync`. It then parses the document, runs `CheckKinds`, `CheckTranslations` and `CheckDescriptions`, and calls `EntryDetails::Merge(*app, details)` with no further qualification. `StringFields` lists the index keys whose kind is checked as a string, and it has no entry for the new digest key. As a result, an "entry_sha256" holding a number or an object probably goes unremarked.

The need comes from how Velmora now treats entries. `EntryDetails::Merge` takes a `Trust` argument. A Descriptive merge leaves the id, download address, checksum, version, versions and app address as the index gave them. The update path also lets an entry.json choose a package, in a repository with a pinned key, only when the signed index names its digest. If the linter keeps merging whole, whatever it checks on the merged record, probably including `CheckVersions`, reflects fields Velmora would never take from that file. So the linter's merge has to pick `Trust::Descriptive` exactly when the repository has a pinned key (`_key`) and the record's `EntrySha256` is empty, and `Trust::Whole` otherwise. I reuse `Merge` with that argument rather than dropping fields in the linter myself. That way the linter cannot drift from what Velmora actually keeps.

For the digest itself I add a small `CheckEntryDigest` that hashes the raw bytes in `probe.Body` with SHA-256 and writes the result as hex. It has to be the fetched bytes and not a re-serialized parse, because a digest is over the file as served. I call it right after the signature check and before parsing, so an entry.json that fails to parse still gets its digest finding. With no key and no digest there is nothing to say. With a key and no digest, the finding is a warning, not an error, because Velmora still uses the descriptive part. Its detail carries the ready-made `"entry_sha256": "<hex>"` line to paste into the index. A digest that is given but differs is an error whether or not the repository is signed, and it points at `where` plus ".entry_sha256". The message names both values.

One edge worth noting: the comparison is exact string inequality against the lowercase hex that `toHex` produces. An index writing the digest in uppercase would therefore be reported as a mismatch. I still need to look at whether Velmora's own comparison folds case, so the linter agrees with it. Another edge: if the body is larger than Velmora reads, the earlier branch already reports it and no digest is computed, which matches Velmora not reading it either.

Alongside this, I add two rules to `RuleTable`. "entry-digest-missing" is a Warning and "entry-digest-mismatch" is an Error, each with wording that says what Velmora does in that case. `EntrySha256` joins `StringFields`, and the new member function gets declared in the class. `QCryptographicHash` must be available in this file, and I should confirm its include.

Tests should cover these cases. A signed repository whose index lacks the digest gets the warning with the correct hex, and the merged record keeps the index's versions and addresses even when entry.json names others. A wrong digest yields the mismatch error in both signed and unsigned repositories. An unsigned repository with no digest produces no digest finding. A signed repository with a matching digest produces none and merges whole, so the entry's versions are checked.